Prefix searches over large index orders are slow. A search of an order with about a million entries still bisects over the entries themselves, so every step reads an entry that is probably not in the processor's cache, even though the order already keeps a key prefix beside each entry. I want a search to narrow a key prefix down to a small window of positions before it touches any entry, so that large searches read one small stretch instead of one entry per bisection step. It has to stay correct through inserts, deletes, moves, prefix changes and both storage forms, and it has to be tested.

Today TvzIndexOrder keeps a prefix beside each entry, either in one flat array or inside each run of the blocks form. SetPrefix writes through PrefixAt directly, and a search can read the prefixes through FlatPrefixes or Prefix(i). Nothing summarises them, so a bisection over a large order reads one entry per step, scattered across memory. The fix is a small sample: the first non-zero prefix of every kSampleStep entries (32). That stays small enough to sit in cache, so a new PrefixWindow(prefix, below, above) can answer from the sample alone with a position known to sort before the key and one known to sort after it.

Keeping the sample current is the difficult part. In the flat form I can rebuild it lazily at the first search after a change. In the blocks form each run keeps its own SamplePrefix and SampleAt, rebuilt whenever the run changes. That is cheap because such a change already moves the run's entries. The first sample entry of each run sits beside the runs, so a search can pick the run first. SetPrefix has to stop being an inline write through PrefixAt, since that would leave the sample stale. PrefixAt stays for reading only, and I'll add a comment to say so. Insert, Delete and MoveTo likewise have to refresh whatever they touch.

I'm choosing a sample over a full second index or bisecting over FlatPrefixes, because those either cost memory or leave the cache misses in place. Its contract is looser, so I'll document it carefully. `below` is -1 when the sample knows no smaller non-zero prefix, and `above` is Count() when it knows no greater one. Both name positions whose prefix is non-zero, and below < above always holds. The window is about two sample steps wide unless many entries share the prefix, or unless a run holds no prefix at all, in which case the blocks form gives up and answers the whole order. Orders of up to kFlatLimit entries always answer (-1, Count()), because the sample would not pay off there.

The edge cases are these. Zero prefixes mean "none" and must be skipped when taking the sample. Equal keys and neighbouring keys that share a prefix make the window wider. Keys below every entry and above every entry must give -1 or Count(). An empty order must give (-1, 0). An order crossing kFlatLimit in either direction, and a call to Data() that turns it flat again, must still answer correctly.

The test I'll write is a randomized model check. Keys fall in the range up to 40000, four neighbouring keys share a prefix, and no prefix is 0. A model vector of values in key order is kept beside the real order. Inserts land after equal keys, as an append would. Deletes remove random positions, moves reassign a key and relocate the entry, and SetPrefix calls make prefixes come and go. A fraction of entries, chosen per case, carry no prefix. Cases cover a flat start and growth into runs, and they include starting just below kFlatLimit and a pure load without steps. At intervals I query random keys plus one below and one above the key range. The test asserts the bounds, that the prefixes at `below` and `above` are non-zero with the right strict ordering, that `below` matches the model, and that small orders return the whole range. It also checks that at most 4 * kSampleStep entries of other prefixes lie inside the window. It runs again after flattening.

Separately, the table-level prefix tests in another file move onto a shared test fixture, and a probe-search test checks that the engine lands on the same positions with the window as with record compares. Whether the engine's search actually calls PrefixWindow still needs a look alongside this.